The contractor-import dialog gives too little help. When the chosen folder is rejected, the only message is "Podany katalog jest nieprawidłowy.", with no hint about what was expected or where the program looked. The path label's example is a Windows drive path (C:\KORVANT4), which makes no sense to Linux users. Picking the root folder "/" is also mishandled. The rejection message should say which table was not found and in which data folder, the example should be a Linux path, and "/" should be accepted as a folder. Users need this to find their old DOS data without guessing.

Today CHop::checkFolder returns only a bool, so the dialog can show nothing more than the fixed invalid-folder text. Also, withoutTrailingSeparator chops any trailing '/' or '\\', which turns "/" into an empty string, and the empty path is then rejected as "empty path". dataFolderOf builds the fallback as folder + "/dbfs", which for the root would give "//dbfs". The path label's example is a Windows path. The fixes belong in CHop and the dialog source. This test file has to describe the new behaviour.

In CHop, the check should return the reason it fails, not just a bool. When the check table is missing, the message should name the table in upper case with a .DBF suffix and the data folder that was searched. If the table exists but cannot be opened, the message should name that path. The data folder should be built with QDir::filePath so that "/" gives "/dbfs". In the dialog, the separator chop should apply only when the path is longer than one character, so "/" stays the root. The example becomes "/home/jan/dos/KORVANT4". I also need to check how the dialog passes the detailed message to showError or messages, since it no longer builds the text itself.

For the tests, the initial-state test should find a QLabel whose text contains "(np. /home/". That checks the example is a Linux path without freezing the mnemonic or the exact wording. The accept data rows change. "wrong source for the folder" now expects the invalid text, a newline, and "Nie znaleziono tabeli PODMIOTY.DBF w katalogu @/dbfs.". A new row passes "/" with source 0 and expects the OWNER.DBF message with "/dbfs". Because the expected strings contain '@', the test must also substitute the temporary root in the messages list, not only in the path. The browse test now expects the OWNER.DBF message naming env.path() + "/dbfs".

Edge cases: the empty-path and no-such-folder rows still expect the plain invalid text, because they fail before any table lookup. The "trailing separator accepted" row still has to pass after the length guard. The root row shows that "/" reaches the table lookup and gets the table-not-found message, not the plain text. The unreadable-table message has no row here. I might add one later with a corrupt DBF file.